In the regime window the Navigate button does nothing. It should open a small overview picture of the whole scheme, and a click in that picture should centre the main view on the matching point. Without it, finding your way around a large, zoomed-in drawing is tedious.

Today `CRegimShow::slot_NavigateButton` is empty. `slot_Navigate` already turns a point in a 400-pixel-wide picture into scene coordinates, using `m_pScene->sceneWidth / 400.0`, but nothing ever calls it. The scheme editor already has a navigation window, `CNavigate`, which shows a picture and emits `clicked` with a point. It probably comes with helpers that write the scene to a picture file and give its path. I would rather reuse those than build a second overview window. So the slot writes the picture at the scene's size and keeps the returned height. If the height is not positive, it stops. Otherwise it shows `CNavigate` with that picture, connects `clicked` to `slot_Navigate` and shows the window.

The scale factor should come from the same width constant the picture is written at, not a separate 400. It should also be computed in double, since `sceneWidth` is probably an integer. A test should check two things. First, the written picture keeps the drawing's proportions. Second, a click in it centres the view on the scene point it stands for, even after zooming in.